Every plot graph has its own copy of the same paint logic: start the graph afresh when the init flag is set, clear the flag, clear the reshaped flag, then draw. The copies can drift apart. That logic should live in one place, and each graph should supply only what is really its own.

Today FfMagPlotGraph::paint and FfGdPlotGraph::paint both check initFlag_ == 1 and run their setup: init, reading the filter data, plotTolerance, then plotting the curve. Between the tolerance and the curve they reset initFlag_. Afterwards they clear reshaped if it is set and call drawPlot(true). AnimatedResponseGraph and ZeroPolePlotGraph repeat the same pattern. ToleranceSchemeGraph uses its own variant, and ZeroPolePlotGraph also refits its ranges before drawing. I am moving paint into PlotGraph and making it final. It calls a pure virtual startAfresh while the flag is set, clears the flag, and then calls a virtual redraw. By default redraw clears reshaped and draws. ZeroPolePlotGraph and ToleranceSchemeGraph override redraw for their extra steps.

For the two prefilter graphs, startAfresh keeps their exact call order. One difference is that the flag is now cleared after the curve is plotted, not before. These plot calls probably never read the flag, but I should check. The default redraw calls clearReshaped without checking reshaped first. That should be harmless if clearing is idempotent, which still needs a look. Tests should confirm that a paint with the flag set rebuilds the data sets once and leaves the flag at 0, and that a later paint redraws without rebuilding.